When gsettings itself is missing, the GNOME-style wallpaper backend reports it as a missing schema key, with a vague hint that asks whether gsettings and the schemas are installed. Users should get a clear one-line message that gsettings is not on PATH. Only a real schema gap should be reported as missing schemas.

Today `GsettingsDesktopBackend::apply` first runs `gsettings range` on `m_desktop.pictureKey`. Any non-zero result produces one message, "no <schema> <key> (are gsettings and the desktop's schemas installed?)". A missing binary and a missing schema look the same to the user. The Xfce backend already handles this case well: it checks for `xfconf-query` on PATH once the planned pictures are found usable. That check is a file-local `onPath` helper, though, so I can't reach it from here. Rather than copying the PATH walk, I'm moving it into a shared `desktop_tool` header as `toolInstalled`. Xfce switches to that, and its now-unused includes (cstdlib, filesystem, unistd) go away.

In gsettings I call `toolInstalled("gsettings")` before the range probe and fail with "gsettings failed: not found in PATH". The range failure message then only needs to say the schemas are missing. Both checks happen before any key is set, so nothing ends up half applied. Tests should cover an empty or absent PATH, a directory named gsettings, and each message.